When a command line is wrong, tarvane-cli today fails with status 1 and an "error:" line, the same as a real failure such as a missing mine. Scripts cannot tell a typo from a data problem. Worse, when a stored value cannot be used (NaN, infinity, text in a number column, a figure beyond money range), its row is quietly left out of the totals, and the command still exits 0. What I want is status 2 for usage errors, with the reason and a hint to the command's help. I also want status 3 when a result is written but incomplete. Every output should name each value it left out: the JSON, the text, printed reports (PDF and text) and the xlsx and csv exports.

Right now a missing or malformed option goes through the same refusal path as a missing mine or row. The rows in refusals_data and trucks_data expect "error: --project takes a whole number, not 'one'" and "error: trucks needs either --loader or --excavator" with status 1. On the data side, DirectCosts::leftOut builds one string per bad row, and endReport joins them into a single errorOnce message. The totals are simply smaller. The JSON from bond and totals has no trace of this, and the command returns 0.

Usage errors and incomplete results need their own status codes and their own messages. A usage error should print "tarvane-cli: <reason>" and then "Try 'tarvane-cli <command> --help' for more.", and nothing should be done. An incomplete result must still be written, because the rest of it is good. It should then end with status 3. Because of that, the refused rows in refusals_data and trucks_data no longer belong there. I move the trucks cases and the not-a-number case (now on hours --plan) into a new usageStatuses test. That test checks status 2, empty standard output, and exactly two stderr lines. It ignores any "QStandardPaths: " noise, which the test environment probably produces. The test of help's missing --context moves from 1 to 2 in the same way.

For left-out values, I am not keeping preformatted strings. The JSON needs table, key_field, key, field and value as separate members. The xlsx Warnings sheet needs them in separate cells. The text and report outputs need a line like "DEMOL.DB, SheetID 1: UnitCost = NaN" under "Incomplete: 1 stored value(s) left out". So DirectCosts should record a structured value. Each output then renders it its own way, and the dialog message should keep its old shape by turning the values back into lines. A command also needs the values that one computation leaves out, even after endReport has cleared its list. So I have the command hold a watcher that collects them for as long as it lives.

The value should read as the file holds it. A column that holds the text 'NaN' or '12 dollars' should be named with that text, not with the double that was read from it. So when the table has an autoincrement key, I look the field up again through SQL and prefer the stored text. Otherwise I fall back to the number printed with 17 digits. That gives "10000000000000000" for 1e16 and "inf" for 9e999. In JSON, non-finite figures must become null rather than invalid tokens.

The cases I pin down cover each kind of bad value. There is a NaN stored as text in demolition, a figure beyond money range in other reclamation, an infinity in seed cost, and text in a dozer's Volume, which also reaches hours --plan 2. For each one, bond, totals and (where there is a plan) hours must return 3. Their JSON must carry exactly one incomplete entry that names the value, and stderr must contain the line. Text bond output must print the incomplete line followed by the indented value line. Each report choice whose page shows the value must exit 3 in both PDF and text, say "Printed " and carry both lines; I read the PDFs through pdftotext. The xlsx export must end with a Warnings sheet with table, key, field and value in A2, C2, D2 and E2, and the summary in A4. The csv export needs a Warnings.csv that contains the line.

Beyond the tests, the GUI's bond form probably should show the same note until the values are corrected. The report and export code still need a look to make sure the incomplete values reach each of them.